The status parser has two shortcomings. When a field value runs past the longest length kept, it is cut at an exact byte count, which can split a UTF-8 character and leave a broken tail, for example in a translated description. A value that is not UTF-8 should still be cut at the limit as before. The parser also only hands back the complete list of package paragraphs. Callers that want to handle paragraphs one at a time, or stop once they have what they need, cannot do so without building that whole list first.

Today `Kept` returns `value.substr(0, kMaxStatusValueBytes)`, so a multi-byte character that straddles the limit loses its last bytes. I keep the byte limit and only move the cut backwards when the byte at the limit is a continuation byte. In that case I step back over at most three continuation bytes. If I land on a byte of 0xC0 or above, meaning a lead byte, I cut there, so the whole character is dropped. If I find no lead byte within that distance, the bytes are not UTF-8, and I cut at the limit as before. I deliberately do not validate whole sequences. Checking the lead byte is enough to avoid a split, and it keeps non-UTF-8 data, like the existing "caf\xe9 \xff" case, behaving as it does now. The header comment on `kMaxStatusValueBytes` should mention the new rule.

For the second need, I move the paragraph loop into a callback-driven `ForEachStatusEntry` that visits each named paragraph in file order. It stops when the visitor returns false and reports whether every paragraph was visited. The `finish` lambda now returns the visitor's answer, and a false answer at a blank line ends the scan at once. `ParseStatusText` becomes a thin wrapper that moves each entry into a vector, so its results stay the same. Each entry is passed by non-const reference because it is reset right after the visit, which lets a visitor move from it without copying. The package database is probably where the early-stop form will be used, and it still needs a look.

Tests should cover values that reach past the limit, where a two-, three- or four-byte character crosses the cut and must be left out whole. They should also cover stray continuation bytes and 0xff runs, which must still be cut at exactly the limit, and a value at or under the limit, which must stay untouched. For the visitor, tests should check that returning false stops after that paragraph and yields false, that a final paragraph without a trailing blank line is still visited, and that paragraphs without Package are never passed on.